The server accepts unlimited wrong access tokens from the same address. Each attempt is answered at once, whether it comes over one connection or many. Repeated failures from one address should pause further token attempts from it for a while. The limit must hold across all worker threads and reconnects.

Today each Session checks the token against m_config.token on its own, and nothing remembers failures once a connection closes. The server's worker threads each run their own sessions. A counter kept in a Session or a Connection would reset on every reconnect, and one kept per thread would be split across workers. So the record of failures has to live once per server, keyed by peer address without the port. The AuthThrottle class elsewhere does that behind its own mutex. I make it a member of RhServer::Impl and put its address into sessionConfig.throttle, which every session is built from. Connection passes the bare address to the session through setPeer.

The pointer points into d, so it stays valid as long as Impl does. I still need to check that the destructor stops the worker threads before the members go away, because throttle is declared after threads. Tests should cover several things: repeated wrong tokens from one address lead to refusals during the pause, even with the right token; another address is unaffected; a success clears the count; and the pause ends after the set time.